Today an encoded output can come out larger than the caller can accept, and nothing stops it. Users want to pass a byte limit on the command line as -sizelimit. An output that comes out over the limit should be converted again with less, and should fail with a clear error if it still does not fit.

In this header, EncoderOptions has the two-pass settings and the start and duration values, but nothing about how big the finished file may be. I add an int64_t sizeLimitBytes field, with 0 meaning no limit, and include <cstdint> for it. The parser accepts -sizelimit only as up to 15 digits and rejects zero. The runner checks the finished file's size. If it is over the limit, it lowers the video bitrate, or the audio bitrate when there is no video, by the overshoot plus 2%, and converts again. It allows three runs in all. A hard cap on the encoder itself is not an option, because rate control lands near the target and not on it.

The header also declares keepsSourceShape. It is true for H.264 and H.265 video and for the ipod container, and audio planning now uses it, so the prototype has to be here. Tests should cover rejection of "0", of non-digits and of over-long values. They should also cover the error when the bitrate would fall below 8 kbit/s or no bitrate is set.